Importing a step from an exchange file takes more work than it should. The step's rows are copied into the project with the step ids they had in the file. The import then has to find every row that refers to the step and rewrite it with the step's new id. The new step's id can be known before the file is read. Copying the rows should therefore write that id into them straight away, so the import does not have to change them all a second time.

Right now CStepRowCopier::CopyRows checks the rows and then runs a single INSERT INTO main.table (names) SELECT names FROM the exchange source schema. The same quoted column list serves as both the target and the selected values. Any column with the StepRef role therefore arrives carrying the step id it had in the file. The caller, StepUtilsEntry::ImportCheckedStep, builds its StepImportTargets with StepIDSourcesOfProject(), and the importer probably uses that to allocate an id and rewrite the step references afterwards.

My plan is to give the copier the step id in its constructor. A new CopiedValues helper then builds the SELECT list. For each StepRef column outside the [Step] table it puts in the id as a literal number, and every other column stays as its quoted name. With the id written into the INSERT itself, there is nothing to rewrite later. An id of 0 means "unknown", and in that case the old behaviour holds, so importExportedStep can keep passing 0. I leave the [Step] table's own key alone. There should be exactly one Step row, but that is only checked later by the caller, and writing the id into a key blindly could hide a file that carries several steps.

Other code has to change too. ReadStepFile and the reader's Rewrite need to accept the id and pass it on. importStep has to allocate the id with AllocateProjectID before it reads the file. ImportCheckedStep passes NewIDSources{} plus the id when the id is known. importProcess allocates its ids up front. Tests should cover three cases. With a non-zero id, StepRef columns in other tables get it. With 0, rows are copied unchanged. The Step table's StepRef column is never overwritten.